When a pattern menu is open, keyboard input should reach it no matter where the mouse pointer is, including outside the plugin window. Today key handling seems to depend on the reported pointer position. Hosts report varying coordinates (cursor position on Windows, last pointer position on X11), so menu navigation by keyboard can silently fail.

The test helper Key in PatternMenuTest currently sends OnKeyDown with coordinates 0, 0. That is always inside the view, so the tests would never catch a view that routes keys by hit-testing the pointer position. On Windows the reported position is the current cursor, and on X11 it is where the pointer last was. Either can easily be outside the window while the menu is open. I want keys to go to the open menu regardless of those coordinates. The view's key routing probably needs changing so that an open menu takes keys before any position check; I still need to look at how OnKeyDown dispatches today.

In the test I move the synthetic key position to -10, -10, which is clearly outside the window, and add a comment explaining why. Every existing key-driven test then asserts that the menu still responds when the pointer is elsewhere. This pins down the behaviour without needing a separate test for each platform.